Today the audio manager lists the game's four music tracks for preloading during its init pass. That pass also runs on a restart, and tracks belong to the state's load phase. The four tracks should be listed once in the load pass, no matter how often it runs. The init pass should list none, so a restart keeps its tracks. A track requested afterwards should load once and play once.

Right now AudioManager::Init fills preloadedMusic with the four tracks: MenuBGM, TutorialBGM, PrisonBGM and MansionBGM. The existing test calls only Init and expects exactly four entries in that order, with no playback starting over the next few frames. The trouble is the placement. A restart runs Init but no load pass, so the listing belongs in Load. Moving it there means a restart keeps the tracks already loaded instead of listing them again. I also need Load to be idempotent, because a state start might call it more than once and the list should stay at four entries, not grow to eight. I probably need a guard in Load, or a check of the already-loaded paths, and Init should stop touching the preload list entirely.

The test should start from an empty preloadedMusic and run Init, then check that the list is still empty. It then calls Load twice and checks that there are exactly four entries in the expected order, and that the frames after that start no playback. Then comes the case where the init callback asks for a stage track between the two passes. The test calls PlayMusic on the tutorial track, then Init, then runs the frames. It should see that track start once and load once, so it is not loaded twice when Init and a pending request overlap. I still need to check whether PlayMusic before Init currently queues the request or drops it.